The status-label window test fakes the printer with a hand-scripted responder on a bare pty that answers fixed bytes. I want the test to talk to a proper emulated printer instead, so it exercises realistic behaviour and the test code is simpler.

Today statusLabelsShowTheReading opens a PtyPair, types its slave path into cbbDriver, and keeps a StatusPrinter alive in a nested scope while clicking btStatus. That StatusPrinter is scripted with index/byte pairs, {1, 0x16}, {2, 0x12} and {4, 0x12}, so the test depends on a canned replay rather than on a device that understands the protocol. The measurement tool uses the same helper. I move the test onto emu::VirtualPrinter, which exposes a portPath() to type into the combo box. As far as I expect, it answers 16, 12, 12, 12, which keeps the label expectations in the table that follows unchanged. The printer is an object local to the test, so the nested scope goes away and the click happens inline.

The include of StatusPrinter.h gives way to emulator/VirtualPrinter.h. The measurement main also stops building the pty helper. It reads its port from VQ371_MEASURE_PORT and exits with 2 if that is unset, because the printer runs in a separate process. Its output therefore no longer reports port_bytes. The test should still pin down the exact text of each status label after a single btStatus click.